The live readings (the side column with the injection panel and the current-parameter box) sit on a readings tab of their own. To see them, the user has to leave whatever page they are working on. The readings should appear in the window's side panel instead, below the work-mode, ignition and connection status panels, so they stay visible beside every page. The readings box should take its fair share of the panel's height at small, medium and large window sizes.

Right now createPages builds the readings by passing the Readings sheet into readings.Build. That sheet is the widget behind the Readings tab, and Build wraps the side column in an QHBoxLayout on it. The page is also registered in pageAt_ under TPageId::Readings. The fold and unfold buttons are connected with the sheet as the context object, so those connections are tied to that sheet's lifetime. Nothing about this layout lets the side panel hold the column.

I plan to make Build take no sheet. The fold and unfold connections will use the readings panel itself as context, and the window will take SideColumn() and put it in the side panel through a new placeInSidePanel. That function sits under the status panels in a vertical column and gives the readings the remaining height. Because the readings no longer own a tab, they go into windowParts_ instead of pageAt_. That way they still get the window's broadcasts such as Lock and Activate. Whether TPageId::Readings and its tab can go away entirely still needs a look.

The box's height has to come from the side panel's height less what sits above it. That includes the switch status picture, which lives on the switch panel page. So the readings get a ReadingsBoxHeight hook that asks sidePanelReadingsBox with the injection header height and the switch picture's height, using 0 when there is no switch panel. The hook returns nothing while the panel is collapsed or hidden, so ScaleLayout leaves the box alone then.

A layout test should resize the window to three sizes and check four things:
- every part sits inside pnlBoczny and is visible;
- work mode and ignition are side by side, with connection directly under them;
- the box height matches the computed share;
- the result matches the reference pictures.

The benchmark also has to move to the vehicle page with the tab view restored.